The HTTP server's thread-per-task queue starts raw std::thread objects and detects spawn failure by catching std::system_error. It should start its workers through the project's own task facility, with failures reported as ordinary error results. That keeps thread creation and failure handling consistent with the rest of the codebase.

Right now ThreadPerTaskQueue takes a Spawn hook that returns a std::thread and throws std::system_error when no thread can be made. enqueue wraps the emplace into running_ in a try/catch. On failure it unlocks, releases the connection table slot and runs the job through RunRefused on the caller. running_ and finished_ hold std::thread, and JoinFinished joins them. I want Spawn to return kit::gerr::Result<kit::task::Task> instead, so a failed start is a value rather than an exception. The map and vector will hold Task handles, and joining becomes Task::Join. The default spawner will be Task::Start with a background context, wrapping the plain function.

The ordering still matters. The epilogue locks mutex_, and enqueue holds that lock across spawn and emplace. So the task cannot look itself up in running_ before its handle is stored. I keep that property and only emplace when the result is good. On failure the refusal path has to stay the same: unlock, Release, then RunRefused. The header should drop <thread> and include the task and gerr headers. The test that forces a refused start should now return a Fail result instead of throwing. It should still check that the job runs refused on the calling thread.